The hub offers no way to reach an MQTT broker. Home Assistant users want each unit's availability, state and values published there, want to command units through set and run topics, and want discovery to work. MQTT must be configurable from the command line and from the units file.

At the moment HubOptions holds the listen address, token file, allowed hosts and the show_url and help flags. UnitsSetup holds only the units and poll_seconds. So neither the command line nor the units file has anywhere to keep broker settings. The bridge itself, an MqttBridge that takes MqttSettings, the unit list, the resolutions and a submit callback, lives in its own header. This header only needs somewhere to keep the configuration. I am giving both structs an MqttOptions member, defined in a small shared mqtt_options.h, so the two sources can be parsed into the same type and merged later.

One alternative is a single flat set of fields in HubOptions. That would duplicate the parsing for the file side. The merge order still needs settling: probably the command line wins over the units file. A missing broker should leave MQTT off. The usage text and the units-file parser need updating as well. Tests should check that options from each source land in the right struct and how the two are combined.